Adding hits to the history store is slower than it should be once the database has the trigram find index. Each new name goes into the full-text index one row at a time as it is inserted, inside the same transaction as everything else. That makes bulk adds and run-file imports pay far more than they need to. Names should reach the find's index once per transaction instead. Names added in a transaction must still be findable right after it commits, and existing databases must be upgraded so they stop indexing per row.

Today a new name is inserted into `names` in `nameId`, and something else copies it into `name_search`: the `names_searched` trigger, which runs an insert into the full-text table for every new row. Within one `addAll` or `importRunFile` transaction the store then runs many more statements for hits, combinations and runs. As I understand SQLite's full-text tables, a pending write to the index gets written out whenever another statement runs after it in the transaction. So the per-row trigger makes the index flush over and over, instead of gathering the transaction's new names and writing them once.

The fix I want is to stop indexing per row and index the transaction's new names in one statement just before commit. `countCombos` already runs at that point: it folds the transaction's hits into combinations and runs. It is the natural place for this too, and its header comment should say it now also feeds the find's index. To know which names are new, I only need the first id inserted in the transaction. Name ids come from `lastInsertId` and grow, so every name added afterwards in the same transaction has an id at least that large. A single `INSERT INTO name_search(rowid, text) SELECT id, text FROM names WHERE id >= ?` then covers them all. I keep that first id in a new member, initialised to -1. `nameId` sets it only while it is still negative. `countCombos` clears it after use, and `addAll` and `importRunFile` reset it alongside `m_comboAdded` and `m_runAdded` at the start of each transaction. A failed transaction then leaves no stale value behind.

I prefer this to keeping the trigger and only batching other work, because the trigger is the per-statement write itself. I also prefer it to collecting every new id in a list: the ids are contiguous from the first one onward, so one number is enough. The bulk insert should only run when `m_trigram` is set, since without the trigram index there is no `name_search` to fill. It should be skipped when no name was added, which avoids an empty statement on every commit. If the insert fails, `countCombos` returns false like its other steps, so the transaction is abandoned rather than committed with names missing from the find.

Existing databases still carry the trigger, so the fourth schema version has to drop it with `DROP TRIGGER IF EXISTS names_searched`. Otherwise old databases would index each name twice: once by the trigger, and again, clashing on rowid, by the batch. The version comment should mention the change. I should also probably check that no code path other than `addAll` and `importRunFile` inserts names outside these transactions. A name inserted elsewhere would never reach the index, because only `countCombos` writes it.

The migration test needs the trigger in what the fourth version undoes, so that a database rolled back to the third version has it again as real old databases do. After migrating and adding a live hit, that test should count on a name that only the new hit brought in, `unit1x`, and expect 1. That shows the dropped trigger did not leave new names unfindable and that the batched insert is in place.

While I am in this file I will also let the formatter rewrap a few long expressions in `plan` and `countBetween`, and a loop's value list in `countCombos`. That changes layout only, not behaviour.